When a label's barcode holds content that the code type cannot encode (for example a Code 128 with "é" in it), printing through the print wizard should fail clearly instead of producing output. Each of the wizard's targets should refuse the job, whether that is the printer, a file or a picture. The dialog should stay open, and the user should be told why, with the barcode's name and the encoder's reason. No file should be written and nothing should be sent to the printer.

The wizard tests already cover targets that cannot print: they say why, keep the dialog with a Rejected result, and leave the output folder empty. Nothing covers a label whose own content cannot be drawn. A DBarcode given text it cannot encode has to stop the job before any port output starts. Otherwise a broken or blank code could reach a printer, a PDF or a picture. The other tests in this work suggest the same rule for the preview window, where such items fail with the reason and print nothing. The wizard should behave the same way on all three of its radios.

I'll add a test that points the default port at a FakeNetworkPrinter on loopback. It walks the canvas elements and calls ShowContent(U("S-é")) on every DBarcode, then presses OK under kPrinterRadio, kFileRadio and kPictureRadio in turn. Each press must leave the result Rejected. Feedback must record the same message three times: 条码内容无效, then the code type and element name, then the encoder's text. The output folder must stay empty and the printer must get no requests. Pinning the exact text ties the message to the barcode's type and name. The wizard code itself still needs a look to make sure the validation runs before any target opens its output. A file created empty and then abandoned would break this test.